A voice's samples currently depend on the order in which frames are rendered. Noise and sweeps carry state forward, so frames must be requested strictly in sequence, and a voice sounds different depending on where a block begins. The engine is moving to a model where the sink drives rendering, and it needs each voice to be a pure function of scene frame and channel. Tone rendering is also too expensive: with a dozen voices, the sine calls cost more than all three plug-ins together. The goal is cheap, order-independent voice rendering with no audible change in quality.

Right now VoiceSignal seeds an std::mt19937 in Prepare and draws noise from it in order. Each sample comes from SampleAt, which calls std::sin on kTwoPi times the frequency times the time. Sweeps also keep state, so the header warns that frames must be asked for in order. That ordering is the real obstacle. A host frame that the sink asks for again, or a block that starts somewhere else, gives different noise. The per-sample std::sin call is the cost.

For noise, I'll replace the engine with a counter-based hash: one SplitMix64 step over the seed, the frame and the channel. I'll keep the top 24 bits, which map exactly onto a float in [-1, 1). The seed becomes the scene seed shifted into the high word, XORed with the voice index times 7919. The values change, but the per-voice independence that mattered stays. For the sine, I'll write SineOfCycles. It rounds to the nearest whole turn with the 1.5·2^52 shift, folds to a quarter turn, and evaluates the Taylor series to x^15. It has no branches and no libm call, so the loops can vectorise. Taking input in cycles keeps the phase well conditioned. Tones get a ToneCyclesPerFrame helper, and sweeps get a const RenderSweep that computes the phase from the frame rather than by accumulating it.

Edge cases: the rounding is exact only below 2^51 turns, and the header should state the domain honestly. Negative cycles have to keep their sign, which copysign handles. Tests should pin SineOfCycles against std::sin, at quarter and half turns and for large arguments. They should also check that rendering a span in one block or in several blocks, in any order, gives identical samples for noise, sweeps and tones.